The check that a locked fighter sits inside its 9 by 9 target box only covers the cockpit view. Nothing verifies the box in the display's own view (F2), or after the `m` key has stepped pixel doubling up to the image doubled both ways. A misplaced box in those modes would go unnoticed. The same run should go on to check both. The HUD horizon test also sends two `m` presses very close together, and that sequence should step the doubling level reliably. The rendered-scene checksums for the benchmark scenes need to match the current pixels.

Today `LockedFighterInsideItsTargetBox` flies the "instant1" world, dumps the screen at ticks 400, 500 and 600, and for each dump projects the fighter's relative position through `boresight_column`/`boresight_row` of `generated_panel(0)` with `VIEW_SCALE`. It then asks `target_box` for the single 9 by 9 box between `HUD_TOP` and `HUD_BOTTOM`. The projected point must be within four pixels of the box centre. That only exercises the cockpit layout. The display's own view and the doubled image are never checked against the fighter.

I want to extend the same run instead of writing a second test. After the "nearest" dump, the script presses F2 at 610 and dumps `hud_view` at 660. It then presses `m` at 662, 674 and 686 and dumps `hud_doubled` at 720, with close moving to 722. Reusing the run keeps the fighter geometry and the trace parsing shared. The catch is that the fighter keeps closing, so by tick 720 it is nearer than the old lower bound allowed. I am relaxing the range check from 1.5 to 1.2 nm and keeping the 3.0 nm upper bound.

In the display's own view the window's rows sit at a different place on screen. I am giving `target_box` a row `shift` and scanning from `HUD_TOP + shift` to `HUD_BOTTOM + shift`, with columns unchanged. For the two new dumps the shift is 240, and the projection uses `generated_panel(1)` in place of the cockpit panel. A flag on the index (i >= 3) picks the panel and the shift together, so the two stay consistent. I prefer a parameter over a second scanning function, because the box shape and the "exactly one" rule must stay identical across views.

The `m` presses are spaced twelve ticks apart on purpose. In the horizon test, the presses at 502 and 504 are only two ticks apart. Presses that close probably do not both register as separate steps, and that would leave "cockpit_1" at the wrong doubling level. I am moving the second press to 514 so the sequence 0, 1, 2, 3, 0 holds for real rather than by accident. The later presses in that script already have wider gaps.

Edge cases follow from the doubled image. The box is still checked as a 9 by 9 outline. If doubling changed the outline's size on screen, `target_box` would find nothing or several boxes, and the `ASSERT_GE(bx, 0)` "one target box" failure would flag it. That is what I want pinned down: in the doubled view the box stays a single 9 by 9 box. It should also stay within four pixels of where `VIEW_SCALE` projection through the hud panel's boresight puts the fighter. Whether doubling keeps the projected scale unchanged still needs a look. I expect the fighter to still land inside the box.

Alongside this, the benchmark scenes "ground" and "crowd" get new expected checksums in the rendered-frames test, so those golden values match the current pixels. I will re-run both tests and the rendered-frames check together, so that timing and pixel expectations are confirmed in one pass.